The command-line tool's show command prints an entry only in Simplified Chinese, although the program can also display the book in Taiwan and Hong Kong Traditional. Anyone checking or exporting a Traditional edition from the command line has no way to do it. I want show to accept `--script zh-TW` or `--script zh-HK`, placed either before or after the entry number. It should print the entry as that edition presents it, with the same line structure as the Simplified output. Any other value, or a missing value, should be rejected as a usage error with a clear message.

Right now show takes an entry number and writes the Simplified text with CRLF line endings and no leftover markup. The show test checks that the output starts with the chapter heading, ends with the right blank lines and contains no "<br>". The tool probably has no notion of script. The Traditional text the window shows comes from ScriptConverter, which reads stored edition data. The tool should get its text from that same converter rather than doing a conversion of its own, so the command line and the window cannot drift apart.

Line endings are the subtle part. The converter works on text whose CRLF endings have been turned into plain newlines, as other callers do before converting. The tool therefore has to convert that form and then restore CRLF. A test should compare both the "\r\n" count and the "\n" count with the Simplified output of the same entry. That catches lost, doubled or stray bare newlines. Entry 2 should start with its Traditional heading followed by CRLF. Punctuation should also be checked: the edition uses 「 and must not leave “ behind.

The two regions must really differ. A check that only proves "something Traditional" came out would pass even if zh-HK quietly returned the Taiwan text. Each edition has its own form of 裡/裏, so the test shows entries 1 through 101 and expects that edition's form to appear somewhere. This is slow, so it stops at the first hit.

Argument handling needs its own test. The option should work before or after the number and give identical output either way. An unknown value such as zh-CN must exit with code 2, print nothing to stdout, and report `--script: "zh-CN" is not zh-TW or zh-HK` on stderr. I am deliberately not accepting a Simplified code, since Simplified is simply what you get without the option. A trailing `--script` with no value must also exit with 2 rather than being treated as an entry or ignored. The tool's help text probably needs to mention the option too, which I still need to look at.